The file-system layer cannot tell when a directory listing stops partway because of a read error: a failure looks exactly like the end. Files are always opened by full path, even while the folder holding them is being searched, and a link named like a track is followed. A file cannot be opened once for both a check and a later write. Root can write to files with no write permission. The layer also gives no hint of how many operations can run at once over a network share. Each of these should be fixed, and the POSIX side should match Windows.

The POSIX search loops on `readdir` and returns false when it gets null, so the end of a listing and a failed read are the same to the caller. `errno` is never cleared before the call, so even a caller that looks at it cannot trust it. `OpenExisting` opens by full path with `open`, using `O_RDONLY` or `O_WRONLY` plus `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. It then takes the lock, checks with `fstat` that the file is regular, and hands back a descriptor and a length through two out-pointers. A link named like a track is followed. There is no mode that reads and may also write.

The interface is growing in several ways. `CDirSearch` gets a `GetError` and a `FolderHandle`. `OpenExisting` takes a folder handle and fills an `SOpenedFile` that also reports whether the handle is writable. `EAccess` gains `update`. `CFileSystem` gets a `Concurrency` hint. The Windows and fault-injection file systems are changing alongside this file, so the POSIX side has to provide the same behaviour. The callers of `OpenExisting` still need a look to make sure they pass a folder handle or `kNoHandle` correctly.

For the listing, I set `errno` to 0 before each `readdir`. At the real end `readdir` returns null and leaves `errno` alone, so keeping `errno` in `m_nError` gives 0 at the end and the real code on failure. `FolderHandle` is `dirfd` of the open `DIR`, which stays valid as long as the search does. When a folder handle is passed, I open with `openat` and only the last name, taken after `rfind('/')`. If the path has no slash, `npos + 1` wraps to 0 and the whole string is used. Without a handle I use `AT_FDCWD` and the full path, as before.

To refuse links I add `O_NOFOLLOW`. The alternative the code suggests, an `lstat` before the open, leaves a gap between the check and the opening; the flag has none. `update` tries `O_RDWR` first. If that fails with `EACCES`, `EPERM`, `EROFS` or `ETXTBSY`, the file or the file system can only be read, so I retry with `O_RDONLY`, and the file is still read. Root ignores permission bits, so I check the `st_mode` write bits myself. A plain write on a file with no write bit fails with `EACCES`. `bWritable` is true only when the access mode is not `O_RDONLY` and some write bit is set, which matches how Windows treats its read-only attribute. A struct replaces the out-pointers so this flag has somewhere to go.

`Concurrency` reads `RLIMIT_NOFILE`. If the call fails or the limit is `RLIM_INFINITY`, it returns `kMaxInFlight`, which is 32. I reserve 12 descriptors, and each operation may hold two: a track and its album folder. A limit of 14 or less therefore gives 1. Otherwise the result is the smaller of 32 and half of what is left after the reserve.

Tests should pin down these cases. A full listing ends with `GetError` returning 0, and an injected fault reports `EIO`. A symlink named like a track is refused when opened through the folder's handle. `update` on a read-only file gives a readable handle with `bWritable` false. A write on a file with no write bits fails even when run as root. A bare name with no slash opens through the folder handle. `Concurrency` stays at 1 under a tiny descriptor limit and is capped at 32 under a large one.